Option handlers across the widget classes are written in inconsistent styles. Some use the raw pointer-and-out-parameter form and are hidden as protected, while others are file-local functions. The text label's handlers should follow the single public, typed convention that other classes are moving to. That way option tables and tests can reach them uniformly.

Today the text base class declares its six option handlers (text, color, font, size, horz, bold) as protected statics with the old raw signature. That signature takes an out-pointer for the result, a bare KW_Object pointer, and the argument by value, and it answers the out-pointer. Each handler probably casts the object itself. The option header now documents one convention: every handler is a public static m_<word> that takes the concrete class by reference and a const argument reference and returns a KW_value. The table binds it with KW_member, which already answers the empty value when the object is of another class. The label lags behind the button, video and picture classes here.

I'll drop the protected section and give the six handlers the typed form taking KW_Wid_Text_Base&. I keep the comment that none of them renders or repaints, since that behaviour should not change. The definitions in the .cpp and the options table need rewriting to wrap each handler in KW_member<KW_Wid_Text_Base, ...>. Subclasses that list these rows probably need a look too. A test should check that each option sets and answers the same values as before. It should also check that sending one to a non-label object answers the empty value.